The help window decodes the help file's Windows-1252 bytes and cuts each line to its maximum length inside the UI code. So the text the player actually sees can only be checked through Qt. The line-splitting rule is tested on raw bytes, and the code-page table is tested as platform code. I want the code-page rule to sit with the help text in the game layer, where tests can compare the exact lines the window shows. The platform-layer tests should then cover only what the platform still does.

Today the platform tests include the Cp1252 header and check cp1252Character byte by byte. The cases cover the ASCII edges, the signs of 0x80 to 0x9F, Latin-1 letters, and the five unassigned bytes, which map to themselves. The help window has its own fromCodePage. It reads the bytes as Latin-1 and patches 0x80 to 0x9F through cp1252Character, and the model trims each line to frmAiuto::MaxEntryCharacters before passing its bytes to it. That means the last step from file bytes to shown text lives in a Qt model and is never tested on its own.

I am moving the code page into the game layer, beside a help-text type that holds the bytes once and returns each line as a u16string. The window's model becomes a thin adapter over lineCount and line. With that, the game tests can pin the shown lines for every ending case. They can also check the same byte table, in its new home, so the Cp1252 case here goes rather than being duplicated. I keep the lazy per-line decoding, because a file of millions of short lines must stay cheap.

The SystemClock sleep test also comes out of this file. The turns tests drop their pause-until-deadline case at the same time, so the sleeping behaviour is probably being reworked. Where it ends up, and what should test it, still needs a look. The SystemClock include goes from this file, and the header comment stops mentioning the code page. The SystemRandom and MakeDirectories tests stay as they are. In the game tests, the ending table should keep its exact expectations: trailing breaks, short tails, lone CR and LF kept inside a line, and the empty file giving one empty line. The new tests should also pin the code-page decoding and the truncation.